This test file does not match the project's formatting style. The gtest include sits in the system-header group, ahead of signal.h and unistd.h, when it should be in its own block after them. A long condition in freeDisplayNumber also runs past the column limit. The file should pass the formatter unchanged, so style checks stay clean and future diffs carry no formatting noise.

At the top, gtest/gtest.h sits before signal.h and unistd.h in one block. The sibling files put the C system headers first, then a blank line, then third-party headers like gtest or benchmark, then the standard library block, so this file breaks that grouping. In freeDisplayNumber, the test that neither the socket path /tmp/.X11-unix/X<n> nor the lock file /tmp/.X<n>-lock exists is one line just beyond the column limit. Other files are being reflowed to the same limit right now, so this is probably one pass of a shared formatter configuration.

I'll move gtest into its own block after the POSIX headers and break the condition after the && operator, indenting the second clause. Behaviour must not change: the loop still starts at 150 + getpid() % 200 and returns the first number with neither file. No new test is needed. A build plus a formatter check that reports nothing left to change is enough.